CMYK and YCCK JPEGs that carry no usable ICC profile, because they have none or because the embedded one is broken, load with colours that look nothing like the printed job they came from. They should instead load looking the way offset print on coated paper looks. A broken profile should still be reported as broken, and a file without one should still report no colour management. A valid embedded CMYK profile must keep taking precedence. This matters because CMYK JPEGs usually come out of print workflows, and users judge them against what they see on paper.

When a CMYK JPEG has no usable profile of its own, the loader probably falls back to the simple ink formula, where red is (1 − cyan)(1 − black) and likewise for the other channels, read as sRGB. That needs a look before I change anything. The formula treats inks as ideal filters with no dot gain, so mid-tones come out too light and too saturated next to real print. A 40/40/40 neutral is the obvious case. Real process inks are far from ideal, so no per-channel tweak fixes this. What is needed is a proper CMYK-to-Lab description of a typical print condition, put through the same lcms2 path that embedded CMYK profiles already use.

I follow the pattern of AdobeRgbProfile and build the profile in code instead of shipping a file. The new DefaultCmykProfile returns an lcms2-made output-class CMYK profile whose AToB0 is a 4→3 CLUT to Lab with 11 steps per ink. Each grid point comes from a Yule-Nielsen Neugebauer model, n = 1.4. The model works on the sixteen measured overprints of coated offset print and adds dot gain: 8 % at half cover for the colours and 6 % for black. Paper maps to white and the darkest overprint maps to black. The comment puts the model within a mean ΔE of 2.6 of the measured condition, which is close enough. If lcms2 cannot make the profile, the function returns empty. The loader then has to fall back to whatever it does today, and I need to check that path.

The outcome reporting has to stay honest. Using the built-in profile is a default, not something the file asked for. A file with no profile still reports TDibColour::kNone, and a file with a garbage APP2 profile still reports kBroken, even though both are now drawn through the default. A valid embedded profile has to win over the default. I also have to make sure YCCK files reach the same path once they are converted to CMYK.

For the tests I let the helper Jpeg take a JpegKind, defaulting to Colour, and pass it to MakeJpegOptions. MakeJpegOptions may need a matching parameter. The pictures are given as RGB, and the encoder turns them into ink, so full cyan is Rgb{0, 255, 255}. To prove the embedded profile is used, I add InkProfile(swapped): a CMYK profile of the simple formula with cyan and magenta traded. With that attached, a full-cyan picture must load as magenta, with r ≥ 245, g ≤ 10 and b ≥ 245. The naive formula and the default profile would both give cyan, so this result can only come from the profile in the file.

To check the default, I build a chart of eight patches given as ink percentages with no black. Each patch has its Lab as measured in offset print, relative to paper: paper white, the two-ink pairs, a 40/40/40 neutral, two mixed tones and a 70 % magenta. The light() lambda turns percentages into channel values. For both Cmyk and Ycck, with no profile and with a 300-byte garbage profile, each patch centre goes through sRGB to Lab. It must lie within ΔE2000 of 4.0 of its measurement, and the outcome must match. I allow 4.0 instead of the model's 2.6 because of JPEG quantisation and sRGB gamut clipping.

I clean up the lcms2 transforms and profiles at the end of the test, the same way the matrix-profile test does. While I am in that test, I let clang-format rewrap its profile list and its cmsCreateTransform call. That is layout only.